The sharing help note, the popover opened from a "?" button, can cover the very field the user is typing in. This happens when the form sits near the bottom of a small screen, or at a large display scale, so the note has no room under its button and opens above it. It should stay on screen and keep clear of whichever control has focus. Escape also needs care. Escape pressed in an unrelated menu must close only that menu, while Escape in the note's own window should close the note.

Today SharingHelpPopover::showBelow places the note under its button and falls back to above it when the bottom of the screen is too close, as the existing near-the-bottom test expects. That fallback takes no account of focus. In a short window pinned to the bottom of the available geometry, with a line edit near the top and the "?" button near the bottom, the note flipped above the button can land on the line edit. The user then types into a field they cannot see. Flipping alone is not enough. Placement has to treat the focused widget's global rectangle as an area to avoid, and the note has to move again when focus changes while it is open, since the user can tab among the field, a checkbox and the button itself.

I prefer reacting to focus changes in the application over computing a single position at show time. The spot that clears one field may cover the next one. Every candidate position still has to be clamped into the screen's available geometry. The note's Escape handling probably works through an event filter or shortcut today, and it could swallow Escape meant for a menu popped up in the meantime. It should act only on key events aimed at its own parent window.

The test should build that cramped window and move focus through field, box, button and back to field. At each step it checks that the note's global rectangle does not intersect the focused widget and stays inside the screen. It should then open a QMenu and press Escape on it. The menu should close while the note stays visible. Escape on the field should then close the note. A QPointer covers the case where the note deletes itself.